The battery script reader has two ways in: a one-line form where steps are separated by semicolons, and a file form with one or more steps per line and `#` comments. Each has its own copy of the per-step work: trim, skip blanks, parse, check that time moves forward, and build the error that quotes the step. The copies can drift apart, and a fix to one can easily miss the other. I want one shared path for that work, so both forms always skip, reject and report in the same way. Every message and result should stay the same.

Today `ParseSteps` and `ParseFile` each loop over semicolon-separated parts. For every part they trim it, skip it if it is empty, call `ParseStep`, and pass the result to `Add(Step)`, which only rejects a tick that is not after the last step's tick. When something goes wrong they build the same kind of message by hand. The message has the location, the first 60 characters of the trimmed text in quotes, and then the reason. The only difference between the two per-part blocks is the location label: "step N" counts semicolon parts, and "line N" counts newline-split lines. `ParseFile` also cuts each line at `#` and trims the line first, skipping it if it is empty.

I plan to move all of that into the private `Add`. It will take the raw part text and a location string, trim the text, and return success with no effect if the text is blank. It then parses the step and checks the ordering. On any failure it builds the one error message from `where`, the truncated text, and the reason. Both loops then become a split plus one call each. I keep the location as a string the caller builds, not a number plus a flag, because the two labels differ only in wording and the comment can name both examples.

I need to keep the numbering exactly as it is. In `ParseSteps` the counter must still advance for empty parts, so `++number` goes into the call for every part. In `ParseFile` the line number must advance for every line, including blank and comment-only ones. I can drop the separate trim and empty check on each line in `ParseFile`. A blank or comment-only line splits into parts that are all blank, and `Add` ignores those. `line.substr(0, line.find('#'))` still gives the whole line when there is no `#`. The "no steps" check stays after each loop. `Add` is private, so its only callers should be these two parsers, but I should still confirm that before changing its signature and header comment.

Tests should pin the exact messages for both forms. That means a bad step and an out-of-order step in the one-line form (for example "step 2 ("…"): reason"), and the same for the file form with "line 3". They should also cover a trailing semicolon, comment-only and blank lines that still count toward line numbers, text cut to 60 characters in the quote, and an input with only blanks or comments failing with "the script has no steps".